The renderer only builds shaders for desktop OpenGL 3.3 core, so it cannot run in a browser through Emscripten and WebGL2. We want the same shader programs to compile and behave there, with depth handled the way Direct3D expects. Web builds should then draw the same scenes, with matching depth behaviour and depth bias, as the desktop build.

Today every shader starts with "#version 330 core". The vertex prelude defines DepthRangeZeroToOne, which remaps Direct3D's 0..w clip depth to OpenGL's -w..w. GLSL ES 3.00 rejects that version line and has no default float precision in fragment shaders, so nothing compiles under WebGL2. I'm putting an __EMSCRIPTEN__ branch around both preludes and keeping the desktop strings as they are. The ES versions declare "#version 300 es" and highp float and int, plus highp sampler2D in the fragment prelude.

Depth bias is the harder part. ES has no polygon offset for lines, so the bias for line draws can't come from fixed-function state. I'm adding a DepthBias uniform to the vertex prelude and folding it into the remap as clip.z + DepthBias * clip.w before scaling. The value is a fraction of the 0..1 depth range, so with DepthBias at zero the result is the same as the desktop mapping. The device code has to look up and set that uniform, which it probably does through the new depthBias slot in LinkedProgram. Tests should check that the ES preludes compile as GLSL ES 3.00, and that a zero bias gives the same clip position as the desktop remap.